Today the conversion tables store AM varve numbers, NE varve numbers and offsets all as the same plain integer. Nothing stops an AM number from being stored in an NE field, or compared with one, and the compiler accepts it. I want AM and NE numbers to be distinct, non-interchangeable types throughout the tables, with offsets kept as plain signed counts. Mixing them up should fail to compile. The checksum-identity tests need updating to match.

The tables now hold AM and NE numbers as distinct types. NeRow has NeNumber first and last, AmNumber am, and an int32 offset. AmRow has AmNumber bounds, and AmEntry carries NeNumber ne_first and ne_last. Plain integer literals no longer compare against these fields or initialise them. So the table-identity test file has to change. Its static_asserts compare NeToAmTable[kJoin].first against 4281, .am against 4294, and AmToNeTable[kOverlap].first against 6357. Each literal needs wrapping in NeNumber or AmNumber as the field requires. The count comparison stays a plain 2, because count is still std::size_t.

Inside the checksum_after lambda, the brace-initialised AmEntry has the same problem. The offset, 7, stays a bare int32. The two NE fields, 8 and 9, have to be NeNumber{8} and NeNumber{9}. I'm writing the types out explicitly rather than adding a test-only helper, because seeing which sequence each number belongs to is the point of the change.

The tests' meaning must not change. The static_asserts still pin the row values at the join and overlap positions. Changing an entry that a one-link row doesn't use must still leave kTables.checksum unchanged. The checksum code itself probably needs a look to confirm it hashes the underlying values the same way as before.